When another user holds a company database for a long operation, opening or reading it fails with the wrong kind of message. A failed open or read seems to be reported in words that suit a failed save, which suggests to the user that something they wrote was lost, although nothing was written. Both failures should report the same "file busy" error and say plainly that the file could not be opened, or its data could not be read. While an open is waiting, the program should also be able to tell the user, and the user should be able to give up the wait at once.

Today `Connection::openFile` just calls `sqlite3_busy_timeout(c->db, busyMs)`. An open that waits for another user's exclusive hold therefore blocks silently until the time runs out. `throwOpen` then reports it under `ErrTableLocked`. A read that hits `SQLITE_BUSY` goes through `fail`, and `failureText` there is built for writes, so it probably speaks of unsaved changes. Nothing outside the dao layer learns that an open is waiting, and nothing can cut the wait short.

I want a way to be told of the wait that the dao layer owns: a callback set on `DBEngine`, not a dependency on the UI. The core side installs it and shows a waiting message on the main thread. The open installs a busy handler that gives the callback the path and the milliseconds waited so far, and stops the moment the callback returns false. When the open is over, the callback hears -1 once, so a waiting indicator can close. This only applies when `busyMs` exceeds `kOpenBusyMs`. An exclusive open, which should fail soon, keeps the plain short timeout. Reads get their own path: a `failRead` that maps `SQLITE_BUSY` to `ErrFileBusy` with reading wording, and passes every other code to `fail`. The busy case in `throwOpen` moves to `ErrFileBusy` as well. Call sites for reads still need a look so that they use `failRead`.

The test holds the file with `BEGIN EXCLUSIVE` from a raw sqlite connection. It installs a callback that checks the file name is firma.db, records each `waitedMs` and returns false. Then it tries a fresh open and a read on an already open handle. Both must throw `ErrFileBusy`, say "otworzyć" or "odczytać", and never say "zapisane". The recorded list must be exactly {0, -1}: the open gave up on the first word, and the read never consulted the callback. The previous callback is restored before the other connection rolls back and closes.